The simulated camera library lets callers query, configure and stream from a camera without first calling InitCamera on it, which the real hardware does not allow. It should refuse such calls until InitCamera succeeds, so that clients that skip initialisation fail in testing rather than on real cameras.

Today the simulator answers calls about any listed camera no matter whether InitCamera ever ran for it. The header comment in this file documents features, parameters and frames, but says nothing about initialisation, so nothing prevents a client from skipping it. I want every per-camera call except InitCamera and StopVideoStream to answer 0 until InitCamera has succeeded for that camera. LockFramesEx is the exception: it answers with a new lock code 5, so a caller can tell "not initialised" apart from the wrong camera kind or trigger off. GetCameraID should find only initialised cameras. A camera that starts afresh, after RegisterApp or after a changed configuration is reread, loses its initialisation and needs InitCamera again.

I plan to add a FindReady lookup next to Find and use it wherever a call needs an initialised camera. That is cleaner than scattering flag checks through every entry point. The comment here has to state the rule. The test fixture's Register should initialise every listed camera by default, and tests that reread a changed list must call InitialiseAll again. A test should check the 0 replies and lock code 5 before InitCamera, and check that an afresh camera needs InitCamera again.